Some real databases of the usual shape come out of the simulator with details that the strict reading used by `sondrak -dump` refuses. A struct type may close with 44 or 45 instead of -99. An enumeration's values may be stored in two word pairs, with word 3 equal to 16. A signal may be an unpacked array of unpacked arrays of reals. The VCD export has to read all of these and give the values, exactly as for the same database in the shape the dump accepts. Users with such files should get a complete waveform, not a failure or missing signals.

Today the dump's strict reading checks each field against the one shape it knows. For the struct it says "record trailer: got 44, want -99", and the same for 45. For word 3 of the values it says "values word 3: got 0x10, want 0x8". For an unpacked array of unpacked arrays of reals it stops at the first change with "w: type \"real\" has kind real". That strictness is useful in the dump as a check of what we understand, and I want to keep it. The export, though, reads with more general rules, and it must accept all three shapes and still produce the right values. I need to pin that behaviour down, and fix the export wherever it falls short.

The clearest way to test "changes nothing of what the database holds" is to build two databases from one plan. I take `wdbgen::designs::VerilogValues()`, write the object as 0 at time 0 and as a value at time 10, and build the plain bytes. Then I apply the one varied field and build again. I could hard-code a full expected VCD for each case, but comparing the export of the varied file against the export of the plain one states the intent more directly and will not break on unrelated formatting. The plain file must pass `-dump`, so the baseline is one the strict reading accepts. The varied file must fail the dump with status 1 and the exact refusal text, so each case really exercises a refused shape. On top of the equal output, a targeted substring such as "#10\nb10100101 .\n" or "#10\nsRUN ?\n" proves the value itself gets through, not just an empty export that happens to match.

Each case is one small closure over the plan. I reach the type through a helper that finds an object by its declaration name. If the name is missing, it reports with `ADD_FAILURE` instead of indexing past the end. The two-word-pair case needs care: setting `valuesWord3` to 16 alone would leave the value records the wrong length. So for each enumerator I also push a 16-byte value record, with the value in the first byte, to keep the file consistent. Word pairs are written as 32 bits of value followed by 32 zero bits of unknown.

The nested reals case does not fit that pattern. Its baseline cannot be an identical strict-readable file, because the dump has no shape for it at all. So I assert the dump's refusal, and then the export's actual declarations and changes. The export should declare four `real 64` variables named w(0)(0) through w(1)(1), and the test pins their identifier codes. Writing the doubles 1.5, -2.0, 0.25, 3.0 at time 10 must come out reversed, with 3 on w(0)(0) and 1.5 on w(1)(1). Unpacked elements are stored last first, as for a one-dimensional array, and the test should lock that ordering in, including for the inner dimension.

Outside the test, the generator probably needs a design that declares such a nested real array, exposed next to `VerilogValues`, and the test file needs that designs header. I also need the standard headers for `std::memcpy` (to lay the doubles out as bytes) and `std::function` (for the per-case variation). If the export currently trips on any of these shapes, its reading has to be relaxed accordingly. The strict dump stays as it is, since the test asserts its exact refusals.

Running every case under `SCOPED_TRACE` keeps failures attributable. The test should also check that the export's stderr matches the baseline, or is empty for the reals, so that no quiet warning slips in.